The main window tests no longer build now that the window's burn and player classes sit in their own namespaces. Inside the test code, `burn::LogKind` now resolves to the wrong `burn` namespace. The drop test should compile again and still check that the unreadable text file is logged as an error.

The drop test checks that the second log line names the text file and has kind `burn::LogKind::Error`. Sibling tests now write `burn::BurnDialog` and `player::PlayerWindow` without the `velomar::` prefix. They also write `velomar::burn::BurnPage` and `velomar::player::kAudioFileVariable` in full. So the window-side `burn` namespace is probably the one found first from where the tests live now. It hides the core `velomar::burn` namespace that holds `LogKind`. The unqualified name then fails to resolve, or could pick up the wrong name.

I could add a using-declaration or a namespace alias in the fixture. But the other test files already spell out `velomar::burn::` for core burn types, so I will do the same here. The assertion keeps its meaning: line 1 is an error and line 0 is the "not supported" message. The count of "[12:34:56]" stays at 2. Other uses of core burn or player names in this file still need a look for the same hiding problem.